When a project archive contains a number that is not finite (nan, inf, -inf), opening it should replace the value with a sane default and log which key was bad. That way the exported Java and Objective-C apps never contain such numbers and still compile. Today the styled rect's corner radius is silently zeroed, with no trace in the log.

In ZWStyledRect::initWithCoder the radius is read with coder.decodeDouble(kRadiusKey) and passed through a local finiteOrZero. That does keep nan and inf out of m_rounding. But it does so quietly, and each class carries its own copy of the rule. ZWStyledShape has the same problem with its stroke width, which goes through sanitizedWidth. I'd rather have one shared decoding helper that takes the coder, the key and a fallback, so it can name the key when it substitutes a value. I'm adding ZWDecodeFiniteDouble in ZWFiniteDecoding.h and using it here with a fallback of 0.0, which matches the old result. finiteOrZero may have no callers left afterwards; that still needs a look.

The other decoders need the same treatment. The end-to-end test replaces every <real> that directly follows a <key> in the sample archive with nan, inf or -inf in turn. It then expects each affected key, in quotes, to show up in the captured log, and expects both exported apps to compile. kRadiusKey is one of those keys. I haven't checked what the helper does when the key is missing, and I should confirm it returns the fallback without logging.